Several C++ extension modules each make raw CPython number calls, such as true division and power, and then handle the stolen references and null checks by hand. This repeated boilerplate is easy to get wrong. The Taylor-series cache code should use the project's shared helpers and pybind11 operators instead, and its results should stay the same.

Today `inverse_factorial` computes 1 / math.factorial(i) for large `i` by calling `PyNumber_TrueDivide` and wrapping the result with `reinterpret_steal`. It never checks for null, so an error is only caught later, inside `py::cast`. In `get`, the power term goes through `PyNumber_Power` with a manual null check. Other modules are moving onto shared helpers in the `vk` namespace, including `vk::power`, `vk::compare` and `vk::steal`, so I want this file to match them.

For the division I use pybind11's `operator/` on `py::int_(1)` and `f`. It already throws `error_already_set` on failure and keeps Python true-division semantics, so a huge factorial still gives 0.0. pybind11 has no operator for `**`, so the power goes through `vk::power`, which passes `Py_None` as the modulus just as the current call does. A test should check that `get` still sums coefficient * value * x**order correctly. It should also cover orders whose factorial does not fit the fast path.